The catalogue search result printout shows prices as bare digit runs, so large amounts are hard to read and look different from the discard and stock-audit lists. Prices on this printout should be grouped by thousands like those lists, with the currency kept after them.

In ResultLists::printout the Price column is filled straight from c.positive(row, "ar"). That text is empty for a missing or non-positive price, and in that case the "pnem" currency is not appended. The other lists are moving to a shared list-style amount text, but here I only have a string, not a double. So rather than parse it back into a number, I wrap the existing text in db::groupThousands from value_text.h. That keeps the value exactly as c.positive produces it and only changes how it is spaced.

The empty case matters. groupThousands has to return an empty string for empty input, so that the isEmpty check still suppresses the currency, and I need to confirm that it does. I should also check how it handles a decimal part, if c.positive can ever produce one. A test should pin down three things: a price in the thousands prints grouped and followed by the currency, a small price prints unchanged, and a zero or missing price leaves both the price and the currency blank.